Today only JPEG is decoded by its own library; PNG and TIFF go through Qt's image readers, so a damaged PNG or TIFF may be grey-filled or refused without a real reason. These files should also be refused when damaged, with the library's own explanation, and BigTIFF should be read.

The header comment on the decoder says JPEG goes through libjpeg-turbo directly, so a damaged file is refused rather than grey-filled, and everything else goes through Qt's image readers. Qt's readers hide libpng's and libtiff's complaints, so a broken PNG or TIFF either shows partly as grey or fails with no useful reason. I'm adding direct decoders: a PNG one that expands every colour type to 8-bit BGRA and honours an eXIf orientation, and a TIFF one that opens the file with per-file error and warning handlers. Those handlers keep one thread's complaints apart from another's and keep libtiff from printing to stderr. On failure it returns "the TIFF data is damaged (…)" with libtiff's text. I'm choosing the decoder from the file's first bytes rather than its name, because a misnamed file should still reach the right library. That needs a look in the dispatch code.

The header comment has to say this now: the leading bytes choose the decoder, and JPEG, PNG and TIFF, including BigTIFF, get refused with the library's reason. Edge cases are palettes, min-is-white, straight alpha and 16-bit samples rounded to nearest. A test should decode a large 16-bit LZW tiled TIFF that threads share. Every pixel should match ImageMagick's output. With a run of bytes overwritten mid-file, the decode should be refused with that message and leave the plane unchanged.